The main window's caption says "Ver1.03", but the About box says "1.01 版". Both are hard-coded strings, and they already disagree. Both should show the one program version defined in the build, so they cannot drift apart again when the version is bumped.

Right now CTalvaneDlg sets captionText_ from caption::Window, which carries "8x8 Talvane Controller Ver1.03" as a literal. showAbout builds its label from caption::AboutText, which carries "Talvane，1.01 版". Two version numbers are hand-typed in separate strings, so one got left behind. The version already lives in project(VERSION) in CMakeLists.txt. I want the build to hand it to the code as TALVANE_VERSION and use it in both places. The caption becomes "...Ver" with the version appended. The About text gets a %1 that is filled with .arg(). I'm not putting a version in either string as a literal, because that just recreates the drift.

TALVANE_VERSION has to be defined as a string literal for QStringLiteral to accept it. That needs a look in CMakeLists.txt, since it probably isn't passed as a compile definition yet. The test for the About entry should now expect "Talvane，1.03 版", matching the caption's version.